Whenever an existing destination is about to be replaced, the atomic-file writer opens the old file for writing only to learn whether it may be written. It never writes through that descriptor in the normal case, but file watchers still see the old file opened for writing and closed. Tools that react to a written file then fire for a file that never changed. The destination check should give the same verdict (ACLs, immutable files, read-only mounts) without opening the old file. The old file should be opened only when a config store is actually rewritten in place.

Today `CheckDestinationOnce` lstats the path and accepts a missing name or, for an output, a link. It refuses a directory and any non-regular file. For a regular file it opens the path with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK`, fstats the descriptor and compares device and inode with the lstat result. On a mismatch it reports `EAGAIN`. Otherwise it clears `O_NONBLOCK` and hands the descriptor back through `existing`. `AtomicFile::Open` uses that descriptor only in one case: a config store whose folder refuses a new file (`FolderRefused`) is rewritten in place. In every other case the descriptor is just a writability probe that gets closed. Each probe is an open-for-write followed by a close on the old inode, and that is exactly the event watchers treat as "file written".

The fix is to ask the kernel without opening anything. `faccessat` with `W_OK` and `AT_EACCESS` judges against the effective ids, the same ids the open used. It still accounts for ACLs, the immutable flag and read-only mounts, so the verdict matches the old probe. I also pass `AT_SYMLINK_NOFOLLOW` so the check stays on the name lstat saw. Some systems reject that flag with `EINVAL`; there I retry without it, since lstat has just shown a regular file and not a link. `exists` becomes a plain bool, and `st` keeps the lstat status. For a regular file that carries the same mode, owner and group that the fstat gave before, so the later copying of group and mode should not change.

The descriptor is still needed for the in-place rewrite, so I move the open into a separate step that runs only on that path. It opens the path with the same flags, fstats it, and accepts it only if device and inode match the checked status; otherwise it sets `EAGAIN`. Matching the inode also rules out a swap to a non-regular file, so no separate `S_ISREG` test is needed. Only then does it clear `O_NONBLOCK`. I considered keeping the open in the check and skipping it for outputs. But config stores are also replaced by rename in the common case, and they would still emit the spurious event. Deferring the open is the only way to stay silent whenever the folder can be written.

The retry loop gets simpler. With no open in the check, `EAGAIN` and `ELOOP` no longer come out of it. The remaining race is the file disappearing between lstat and `faccessat`, which shows up as `ENOENT`. Another pass then finds the name empty, or finds whatever replaced it. The cap of ten retries stays. A swap caught later by the in-place open now fails that `Open` with `EAGAIN` instead of starting over. I accept that, because that path is rare and the caller gets a clear error.

Edge cases to keep in mind: the directory branch and the non-regular refusal stay ahead of the access check, so their errors are unchanged. On the fallback path without the nofollow flag, the name could become a link between the two calls, and the check would then judge the link's target. Whether that matters is worth a second look. The in-place open can fail on its own, for example with `ETXTBSY` or a permission change in between. That now goes through `Fail(errno)` rather than being reported by the check. Any other callers of `CheckDestination` probably need their arguments updated; that still needs a look across the project.

Tests should cover several cases. An inotify watch on an existing destination must see no open-for-write or close-write on the old inode during a normal replace. A read-only file must still be refused with `EACCES`, and an output over a link must still be accepted. A config store in a read-only folder must still be rewritten in place, and fail with `EAGAIN` if the file is swapped before the open. Group and mode must still be carried over to the replacement.